When the print preview is open, the boxes, questions, file choosers and dialogs it shows (print and its range dialog, a failed print, Enviar PDF, E-mail, Propiedades) can open over the screen hidden under the preview instead of over the preview. This happens most clearly for jobs that do not wait. When they close, the keyboard may not return to the preview, so Escape no longer closes it and may hit the wrong window. They should always open over the preview and hand the keyboard back to it, for both kinds of job.

The magnifier has a similar problem. It should be a frameless 300×300 window that the page fills completely, and it should magnify in the zoomed view too.

The preview of a job that waits is a modal window of its own, so anything it opens naturally sits over it. The preview of a job that does not wait is no modal window of its own. Its boxes then find the topmost modal window, which is the screen underneath, and they open over that. After the box closes, the window system gives focus to whichever window it likes. I plan to wrap each output action in a scope on TPreview. When the outermost action starts and the preview is not already kit::gui::topWindow(), the scope pushes a kit::gui::ModalScope that owns the preview. When the outermost action ends, it calls a takeKeyboard that raises oWnd and focuses oMeta1. Counting nesting matters because printing can fail inside the print action, which nests a box inside the range dialog. takeKeyboard must do nothing if the window is gone or hidden, if lExit is set, or if the application is ending.

I could instead pass an explicit parent to each box, but the boxes go through shared helpers and file choosers. A single owner scope covers all of them, including ones added later. I also need to check that the page set-up dialog gets the preview as its parent; the test asserts this directly.

The magnifier has its own flaws. magnifierPlace assumes a 300 by 330 window, which suggests a title bar or frame. The plan is a frameless Qt::Tool window of exactly 300 by 300, with a label filling it. magnified(page) currently uses a fixed model_.magnifierSize(). Lupa measures oMeta1's size even for the second control. Both should use the shown PageControl's own size. magnified should take the control rather than the page, ask the model for a magnified size relative to what is on screen, and return an empty image when that size is empty. That way the zoomed view is still magnified at least twice.

The tests need to act through the window system. Calling slots directly would miss the focus problem. A clickOn helper sends QTest::mouseClick to the preview's windowHandle at the control's mapped centre, after asserting that the control is visible on the bar. Bar buttons are found by their "bitmap" property, and the other buttons by object name. For each of the five cases, run once with a waiting job and once with a non-waiting job. Each run checks three things: every BoxRecord's over is the preview window; the focus window returns to the preview; and Escape closes the preview while the MENSAJE screen stays visible. To make printing fail, printing goes to an unwritable path. "Sin visor" is simulated with a URL opener that returns false. Jobs get distinct names ("Cajas" plus a counter) because the e-mail PDF is named by the document and the second. A scope guard removes the Cajas PDFs from the temp folder afterwards. Both hooks are reset after each iteration.

The magnifier test checks the window type, the frameless flag, the empty title, the 300 by 300 size, the label geometry, and the pixmap size. It also checks that the picture is at least twice the on-screen page rect, both in one-page view and after zooming. Finally it checks that the magnifier goes away after the release and a move.

The existing e-mail naming test has to change as well. SendEmail is now expected to show the information box with emailUnavailableText() under the caption "Información", not the running "Preparando…" box. The same box appears in the new E-mail case.